A number with a power of ten pasted into a constant row ("1.8e-5", or "5" with a pasted "×10⁻³") is split into mantissa and power only when it lands in the mantissa box. In the power or pK box, dropped, pasted with the middle button, or committed by an input method, it is not taken as the row's value. An undo or redo taken in a box other than the mantissa leaves the row half changed. The row should take such a number as one value wherever it comes in, and one undo or redo in any of its boxes should move both boxes together.

Today `splitPastedPowers` puts a `readsIncoming` on the mantissa box only. Once the text is read, it cuts at the 'e' and writes the power box straight away through `writeIfChanged`. It then records a `PairedStep` with `pairNextStep` and hands back the mantissa part. Later, `restore` in the mantissa box runs the undo or redo under a signal blocker. It compares before and after against the four recorded strings and sets the power box's text to match. After that it emits `textEdited` and `textChanged` itself.

That design has several weak points. The power box is written while the mantissa is still being read, so the power's follow-up conversion probably runs against the old mantissa. The pairing lives on one box and covers one step, so an undo in the power box knows nothing about the mantissa. The power box is set from code with `setText`, which probably gives it no undo step of its own. The split also sits only on the mantissa's read, so other ways in are not covered. An input method commit goes through `inputMethodEvent`, which reads the text but never splits it.

I do not want to teach `TextBox` more about rows. Instead it gets general hooks, and the row's logic lives with whoever wires the row. `putsIncoming`, when set, takes every incoming text in place of the box: paste by keys or menu, drop, middle button. `putIncoming` calls it first, after the read-only check. `restoresStep`, when set, is asked first by `restore` and takes the step where it returns true. Otherwise the plain QLineEdit step runs as before. The paired-step struct, `pairNextStep` and the hand-rolled emits in `restore` all go. To let the row drive each box, `TextBox` offers `putStep` and `restoreQuietly`. `putStep` writes text as an undo step of its own, bracketed by `separateNextChange` and done with `replaceDifference` under `m_quiet` and a signal blocker. It then emits only `textChanged`, since it is told as a write from code, and puts the caret back where the replacement left it, as a paste would. `restoreQuietly` undoes or redoes under the same quiet guards, plus `m_restoring`, and only if the step is available. If the box ends up at `expected` it emits `textChanged` and returns true. If not, it writes `expected` with `setText` and returns false, so the row never stays split even when the history does not line up.

For input methods, when `putsIncoming` is set, there is no preedit, and the read whole text holds an 'e', the commit goes through `putIncoming` and the event is accepted. While a preedit is open nothing changes, so composing still works as before. The row also needs to know what an edit began from and whether its text was read on the way in. `editBefore` and `editReadOnWay` expose those, and `tellBoxRefusal` makes the refusal message reachable from outside the messages file.

`wireConstantRow` leaves this file, so the `key_filter` include it used goes too. `splitPastedPowers` and its declaration, and `ConstantRowFollowUps`, go as well. The row wiring has to be rebuilt wherever rows are set up, and every caller of the old functions needs a look.

Tests should pin down several things. A split paste into each of the three boxes fills mantissa and power. One undo in either box restores both, and one redo brings both back. The conversion runs once, with both boxes already written. An input method commit of "1.8e-5" splits. The generic pasted-text test can no longer expect a power box to take any number, so `numberBoxes` skips power boxes there unless asked, while the reach test still counts them.